Each accessibility factory for the program's own widgets (list boxes, the error dialog, the announcement bar) is installed lazily, the first time such a widget is constructed. This scatters registration across files and ties it to construction order. Instead, all of them should be registered once, in one place, when the application starts.

Today the TAnnouncement constructor installs AnnouncementFactory through a function-local static lambda. TErrorDialog does the same with AlertFactory, and list boxes rely on InstallListBoxAccessibility being called. That works, but whether the interface is in place depends on whether one of these objects has already been built. Registration is also spread over three files, each repeating the same static-bool idiom. I want TApplication's constructor to call QAccessible::installFactory for each of them, right after QApplication exists. To allow that, I take the announcement factory out of the anonymous namespace, rename it AnnouncementAccessible and declare it in the header. I then reopen the anonymous namespace for Hidden.

The header declares AnnouncementAccessible only for Qt versions below 6.8, so the call in the application has to sit under the same guard. The definition probably needs matching conditional compilation as well; I should check that. The list-box and error-dialog factories move the same way, and the headers now include QAccessibleInterface. A test should check that these widgets report the expected roles, Notification for TNotification and AlertMessage for the dialog, even when no TAnnouncement or TErrorDialog has been constructed yet.